TBlockedIndex builds and throws the same "position … out of range" exception in three places: BlockOf, Insert on an empty index, and Delete. Each copy repeats the message text inline. Any change to the wording, or any new range check, has to be made identically everywhere, and the copies can quietly drift apart. I want one shared way to report an out-of-range position, with the message and the behaviour for callers staying exactly as they are now.

BlockOf throws when Pos is negative, when Pos is greater than FCount, or when FBlocks is empty. Insert throws when the index is empty and Pos is not 0. Delete throws when Pos is at or beyond FCount, and otherwise relies on BlockOf to catch negatives. All three build the same string: "TBlockedIndex - position ", then std::to_string(Pos), then " out of range.". There is no shared helper, so the string lives in three copies.

I'll put a small free function in an anonymous namespace inside sfs. It takes the position and throws platform::Exception with that message. I'm not making it a private member, because it needs no object state and adding it to the class would touch the header. I mark it [[noreturn]]. That tells the compiler that control does not come back to the guarded code, so a function that must return a value, like BlockOf, won't trigger missing-return warnings on that path. I considered a helper that returns the exception for the caller to throw. I rejected it because every call site would still need its own throw, and one call per guard keeps each check to a single line.

The conditions themselves stay exactly as they are. That includes BlockOf accepting Pos equal to FCount, which Insert at the end depends on. The exception type and the message text are unchanged, so callers that catch platform::Exception see nothing different. A test should check that Delete at FCount, Insert at 1 on an empty index, and a negative position each still throw with the same message, and that Insert at FCount still succeeds.